Opening a big table in the browser shows the first screen quickly, but the dataset does not know how many rows there are until it has read them all. The scrollbar keeps growing, and jumping to the last row means reading everything before it. A query keeps its statement open on the engine for as long as it is browsed. Nothing limits how much memory the rows take. The dataset also holds a bare pointer to its connection.

Wanted: the table's size is known early, and any row can be reached out of order while the rest keeps loading. Queries read their result and release the engine. Reading that runs out of memory stops with a clear message instead of crashing. Loading progress is visible.

Today TDataSet steps one sqlite3_stmt forward. For a table, fetchesInBackground() makes it read past the first screen on a timer. RecordCount() is only the rows fetched so far, and bookmarkCount() is m_store.rowCount(). ensureRow() can reach row N only by stepping through every row before it. So the size is unknown until the end, and moving to the last row of a large table stalls. A query leaves m_statement stepping, which probably keeps a read transaction open. The connection's new contract says that must not happen between pieces of work.

For a table, I want to read in two passes while the program is idle. The first pass walks every row's row id, in the order of selectStatement(), together with the key fields' values. That gives the size at once, so RecordCount() can jump to the full count and recordCountKnown() turns true. It also lets any row be read out of order: a window statement reads the rows whose row ids lie between ?1 and ?2. The second pass reads the rows themselves in order, into m_store. The main statement already walks the table in row order, so I keep it rather than re-reading everything by id, and the id pass lives in its own object (RowSeek). bookmarkCount() then becomes m_published, because a row can be named before it is in memory. bookmarkCell() can now point into a window's buffer, so it is valid only until the next call. Scans should run after fetchAll(). A query gets no row ids; it reads its whole result on open and finishes its statement.

Not every source has row ids. A view or virtual table cannot be windowed by row id, so TZTable refuses those through a new checkSource() hook that runs before every opening. A table declared WITHOUT ROWID yields an empty rowIdStatement() and is read in order only. A table whose own columns are named rowid, _rowid_ and oid has no usable alias left. The row id name is probed once per opening for that reason.

Memory gets a budget, m_budget. Every so many rows, the store's bytes plus the row-id index are checked against it, and std::bad_alloc while appending a row is caught too. A query that overruns is closed with an error. A table stops loading, keeps what it has, sets truncated(), and reports how many rows it shows and, if the size is known, out of how many.

The rest is housekeeping. m_connection becomes a QPointer, and the dataset follows the connection's disconnecting signal, so the TZConnection friendship goes. TFieldType moves out to the field-value header. The view bookkeeping (m_hasView, m_view, m_viewOfBookmark) becomes a RowView. The integer locate indexes become IntegerIndex objects. New signals, loadingChanged and fetchedChanged, let the window show progress. openCancellable() and workName() feed the connection's long-work observer.

Tests should pin down the following. On a large table, RecordCount() reaches the table's size and recordCountKnown() turns true well before fetchedAll(). setRecNo() near the end returns the right values while loading continues. A WITHOUT ROWID table and a table with a column named rowid still browse correctly. A view or virtual table is refused with the message. A query has released its statement after Open(). A tight budget leaves a truncated table rather than a crash. Destroying the connection leaves the dataset safely closed.